Every transport is held to one 160-character frame, or 320 with Double checked. A GSM phone or modem that sends long texts as linked parts has no way to say so. The compose box should then count as a phone does, up to `[Message] MaxParts` parts, and Double should not be needed. A transport that cannot carry a given text should be able to refuse it before anything is dialled or posted, with a reason shown on the receipt line.

Today the Transport interface covers configuring, preparing and the single and double sends. Nothing in it lets the window ask how long a text may be. So UpdateCharCount and StartSend hard-wire the 160 limit and the 320 limit with Double, and the two "check/uncheck Double" refusals. I'm adding two pure virtuals to Transport: SplitsLongMessages, and RefusalOf, which returns an empty string when the transport can carry the text. Pure virtuals rather than defaults force every transport to state its position. Gateway and modem return false and an empty string, so their behaviour stays as it is. This needs `<string>` and `<string_view>` in the header.

On the window side, when the transport splits: the box has no length limit, FitToParts trims the text to MaxParts, and Double is disabled and unchecked with its own tooltip. The tooltip therefore moves into control state. StartSend skips the Double checks and always asks RefusalOf. Tests should cover both kinds of transport, the Double refusals and the refusal text reaching the receipt line.